Callers that need to reach the secret text fields of a live record have no way to do it generically. Today the code can only mask secrets in a JSON copy for logs. The goal is to visit every secret string field in place, including fields inside nested records and inside optional references that are present, and to report each one by its dotted field path (for example "OAuthToken.AccessToken"), so callers can read or rewrite the values.

The field-table machinery already knows which fields carry kSecret. MaskSecrets uses that to produce a JSON copy with "***" substituted. That suits logging, but it works on a document, not on the in-memory record. Anyone who wants to encrypt, decrypt or inspect secrets in the record itself would have to walk the JSON and map it back, or duplicate the traversal. I want a walker over the record, and the cleanest is a recursive helper that builds a prefix, calls fn with a mutable std::string& for secret String fields, and descends into Record fields with "name." appended.

Optional fields need handling. If the optional is empty I skip it, and if it holds a value I unwrap it through has_value/get and look at elem. The kSecret check only applies when the field's own kind is String. A secret that sits behind an optional string is therefore not reported, and I should note that limitation. The header needs <functional> and a declaration next to MaskSecrets. Tests should cover top-level secrets, nested paths, absent optionals being skipped, and writes through the reference reaching the record.